Writing a unit attribute from a script, through a unit value or through self, costs more than it should. Each write repeats lookups its caller already has. Attribute writes are hot in scripts, so they should get cheaper while keeping the same results, reports, callbacks and host notices.

Today WriteUnitKey works out the scripts state itself with InScriptsStateOfCall(L) on every write. It also copies keyText into a defaulted key. For a plain number it fetches the script-binding instance, checks the Lua type and then reads through ReadNumber. SelfNewIndex already holds the current frame, so asking again is wasted work. I will make the scripts state a parameter that each caller supplies. UnitNewIndex still calls InScriptsStateOfCall. SelfNewIndex uses frame->inScripts when frame->state == L and otherwise falls back to InScriptsState(L). That fallback probably matters for a coroutine running under the frame and needs a check. I prefer the parameter to caching inside WriteUnitKey because the function is force-inlined into both metamethods, so each call site can pass what it knows cheaply.

The key default can go on the attribute path: an entry is found only for a text name, so keyText is non-null there. WriteOtherKey still gets "" for a null key. The plain-number write takes lua_tonumber once and only looks at type when the result is 0. It writes a float or a truncated 32-bit integer depending on the attribute form. Tests should pin down several cases. Self writes should agree inside and outside a coroutine. A numeric string should convert. Zero written as a number should not be reported. A non-number should be reported as before. Float and rotation attributes should keep fractions.